The link test sources break their own formatting rules. Some lines run past the column limit, access specifiers are not indented, and trailing comments are padded unevenly. The files need to be brought in line with the project's formatting style so that a formatter run leaves them unchanged and real changes stand out in review.

In this end-to-end test, the retry check in AFrameWithBytesLostGetsNoAnswerAndTheRetryWorks puts the whole Exchange call and its comparison with kUnknownReply on one line that runs past the column limit. The other link sources have the same kind of problem. LinkClient::Poll crams its retry loop, throws and working-status loop onto single long lines. public and private sit flush left where the style wants them indented two spaces. The SendStyle comments are padded with extra spaces. So this is purely a formatting job, and nothing in behaviour should move.

I'm rewrapping by the formatter's rules instead of hand-tuning each line. That keeps the result stable on the next formatter run. Here I break after the first argument of EXPECT_EQ and indent the expected value to line up under the first argument. The arguments, SendStyle::Whole, the 0x0000 reply code and the step string all stay exactly as they are. The existing suites are the check: they should compile and pass with the same results as before.